The world cache and the URL history in this module are kept as two separate file-level globals, `cache` and `history`. The history one sits halfway down the file, between helper functions, with no note on what its fields mean. A reader has to hunt to learn what state the module carries between calls and how the two parts relate. I want the module's whole run-time state gathered and documented in one place, as the preference and chat modules now are. Nothing callers see should change: every cache and history function must behave exactly as before.

Today the file holds two globals. `cache` is a `WorldCache` with a `created` flag and the `first` node of a list of worlds. `history` is a `History` with `first`, `last` and `current` pointers into a doubly linked chain of `ZmHistory` entries. The `History` struct is declared after `findNode`, in the middle of the helpers, and nothing says what `current` means or when it is null. The behaviour is fine. The problem is readability: the module's persistent state is split and partly hidden, so it is hard to see what the module keeps between calls.

I am going to put both pieces into one `Visits` object holding a `cache` and a `history`, with a single global `visits`. I will move the `History` declaration up next to `WorldCache`, with a comment that the entries run from first to last and that `current` is where the user stands, null before the first entry is shown. This matches how the other modules are being reshaped. Preferences now live in one object that holds the table and its buffers, and the chat window, its flag and its line count now live in one object. Following the same pattern keeps the codebase consistent. I will not turn this into a class with member functions. That would be a much bigger change to a C-style API that callers use by name, for no gain in behaviour.

The rest is mechanical: every use of `cache.` becomes `visits.cache.`, and every use of `history.` becomes `visits.history.`. That covers `findNode`, `dropAfterCurrent`, `zmWorldCache`, `zmCacheAddWorld`, `zmCacheRemoveWorld`, `zmFreeWorldCache`, `zmAddHistory`, the current/first getters and setter, and `zmFreeHistory`. In `zmCacheCount` the loop header would get long, so I will bind a const reference to `visits.cache` and leave the loop as it reads now. The reset in `zmFreeHistory` becomes `visits.history = History{}`, which still clears all three pointers.

I need to keep the edge cases identical. The default member initialisers stay the same, so `visits` starts with `created` false and all history pointers null, just as the two old globals did. `dropAfterCurrent` still walks from `last` back toward `current` and frees each entry. It then sets `last` to `current` and cuts `current->next` when `current` exists. With `current` null it frees the whole chain, which is what `zmFreeHistory` relies on. `zmAddHistory` still appends after `last` when no entry is current, and after `current` otherwise, once the entries beyond it are dropped. `findNode` and `zmCacheCount` still treat a cache that was never created as empty.

Outside this file, the old names were probably local to the file, since they appear to sit in the anonymous namespace. Still, I should search the project for any other code that reached `cache` or `history` by name, including test helpers, before I rename them.

A test should pin down that the public behaviour is unchanged. Counting is zero before `zmWorldCache` and after `zmFreeWorldCache`. Adding, finding and removing a world by URL works, and removing it lowers the count. After `zmAddHistory`, the prev/next links run first to last. Setting current to an earlier entry and then adding a new one drops the entries that came after it. `zmFreeHistory` leaves both `zmGetFirstHistory` and `zmGetCurrentHistory` returning null.